The list of preferred languages always comes from the current locale's language, so tests and the runner cannot present a user whose languages differ from the locale. They also cannot present several languages, or script tags such as "zh-Hans". They need a way to set that list, an empty one included, and a way to return to following the locale. This matters for checking language fallback.

Right now NSLocale::preferredLanguages() returns a one-element vector holding currentLocale()->languageCode(). That ties it to the locale completely. A test can only change it by changing the locale, and then it gets a bare code like "zh", never a list. I want an override the runner and tests can set. I'll make it an optional vector: nullopt means "follow the locale", and any value, even an empty vector, is returned as is. A plain vector with emptiness meaning "unset" would make an empty user list impossible to express. I'll store it behind localeMutex, like the current locale.

The read has to release the lock before it falls back to currentLocale(), because that call probably takes the same mutex. Changing this list posts no notification. The header comment should describe tags like "en" and "zh-Hans". The test fixture's SetUp and TearDown must reset the list to nullopt, so one test's list doesn't carry into the next. Tests should check three things: the default follows the locale, a set list is returned verbatim, and an empty list stays empty rather than falling back.